The whole-file reader accepts any path that can be opened, not only plain files. Pointed at a device like /dev/zero, it reads up to the size limit before refusing. Pointed at a named pipe, it can block and freeze the editor. A folder path should fail cleanly too. Anything that is not a plain file should be refused up front. A test should cover these cases.

Right now readWholeFile just calls fopen on the path and reads until the end or until it passes maxBytes. A character device such as /dev/zero never reaches an end, so the loop reads all the way to the limit before giving up, and the default limit is 1 << 31. Opening a FIFO can block until a writer appears, and the read can block after that, which holds the editor. A directory path leans on whatever fopen and fread happen to do. I'll check the path with std::filesystem::is_regular_file before opening it. I'll use the error_code overload so a missing path just gives nullopt and doesn't throw. I'll also update the header comment to say that non-plain files return nothing.

The test belongs in the existing test file, in a new FileIo group, so I need to include sys/stat.h for mkfifo and the file_io header. It should check four things. A small plain file still round-trips its bytes. /dev/zero is refused, even with a 1 MiB limit. The temp directory itself is refused. A fresh FIFO is refused, and the test should ASSERT that mkfifo succeeded first. If open were ever reached on the FIFO, the test would hang, so a passing run proves the check happens before the open.